In the tree shift engine, objects placed at the very top of a band (top 0) are not handled like other objects: the artificial root overlaps them instead of lying above them. Growth at the band's top edge should shift the objects beneath it the same way it does elsewhere.

PrepareShiftTree builds a tree with a synthetic root ahead of the real items. The lambdas give the root top 0, height 1, left 0 and width w + 1. It is meant to sit above everything, but it actually covers y from 0 to 1. Any object whose Top() is 0 therefore overlaps the root vertically instead of lying below it. The tree-building step probably decides parenthood by "lies below and overlaps horizontally", so such objects likely get hung elsewhere or dropped, and a grown memo at the top then moves its neighbours wrongly.

The smallest fix is to move the root up one pixel, to top -1. It keeps its height of 1, so it spans -1 to 0 and every object, including those at 0, hangs below it. I prefer this to special-casing top-0 items in the comparison logic, which would spread the exception around. Left and width stay as they are. I'll update the comment to say why the root sits at -1. A test should put a growing view at top 0 under seTree and check the views beneath it shift as expected. I also need to recheck the ShiftEngines expectations.